The desktop host hands raw SDL events straight to the game. So the game, its ImGui layer and its window code all have to understand SDL event types, key syms and button numbers. The game also registers its own SDL user events to get work from other threads back onto the main thread, such as the bring-to-front request and the help-not-shown notice. The game should see only the platform-neutral input it cares about. Work posted from another thread should run on the host's own thread, during a pump, with no SDL knowledge in game code. This keeps the game portable and its event handling simple.

Today `DesktopHost::Dispatch` drops everything once `quit_` is set. Otherwise it calls the handler with the raw `SDL_Event`. `GameProgram` switches on `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN`, `SDL_WINDOWEVENT` and the render-reset types. It also registers two user events in its constructor with `SDL_RegisterEvents` and checks `event.type` against them. It asks a poster for replies first. The host tests mirror this: the handler takes an `SDL_Event` and filters on `SDL_USEREVENT`. `PushUserEvent` fills in `e.user.code`.

I want the host to translate each SDL event into an `InputEvent` and pass the handler only that. Events that have no translation get dropped. Cross-thread work moves into the host. `PostFromAnyThread` takes a function, queues it under a mutex, and pushes a single host-registered wake event so that a blocking wait returns. `RunPosted`, called from `Dispatch` after the quit check, drains the queue when it sees that wake event. I could keep the work inside the SDL user event's data pointers. But a locked queue avoids ownership questions, and one wake can run several items. The wake event only ends the wait. If `SDL_RegisterEvents` fails and returns -1, `RunPosted` must not match anything. Posted work is skipped once quitting, just as input is, because the `quit_` check comes first.

Other code has to change with this. `GameProgram` takes a host interface, `ProgramHost`, in place of `DesktopHost`. It stops registering its own events and dispatches on `InputEvent::Kind`. `HandleWindowEvent` loses its SDL branches. The ImGui layer maps its key table from the game's `Key` codes and uses `MouseButton` and its own modifier bits. Its `static_assert` checks that `Key::Count` fits ImGui's `KeysDown` array. The bring-to-front and help paths probably become posted closures. That still needs a look in the parts of `GameProgram` I'm not rewriting line by line.

The existing tests need to follow the new handler signature. Because a handler now sees only translated input, `PushUserEvent` no longer works as a probe. I'll replace it with `PushLetter`, which pushes `SDL_KEYDOWN` with sym `SDLK_a + n`. The handler then recovers `n` from `KeyCode` minus `Key::A`. This assumes the translation keeps the letter keys contiguous. The ordering and reentrant-pump test keeps its meaning, with the pump happening inside the handler when n is 1. In the quit test, the letter still must not reach the handler, and `handled` stays zero.

I'll add a test for posting. A separate thread posts a closure that records that it ran and its thread id, and then the thread is joined. Before any pump, the closure must not have run. After a blocking `PumpMessages(true)`, it must have run, on the test's own thread. Using the blocking pump also checks that the wake event actually ends the wait. That needs `<thread>` in the test.